The post-processing benchmark reports only our own seconds per run, our all-threads CPU time, and the peak resident memory. It runs processImage on the 10000 x 10000 scan and streams the sRGB rendering for each adjustment case. On a busy machine the wall time swings with whatever else is running, so one run cannot be compared with another. Nothing tells us whether our pipeline is fast compared with what stock libvips would do. Each case should also time the same steps built from stock libvips operations in the same run. It should report that time, its mean, and the ratio of ours to it, because a ratio holds up on a loaded machine.

Today processCase builds the scan and image settings and then loops. Each iteration runs ImageProcessor::processImage and takes encode8(..., EncodeSpace::sRGB).avg() as the mean. Google Benchmark times the iteration as real time, because of UseRealTime. CPU time is read once around the whole loop and divided by the iteration count. That works while the loop holds only our work. Once I add a second, comparison workload into the same iteration, real time would count both, and so would the loop-wide CPU delta.

So I time our part myself with steady_clock. I switch registration to UseManualTime and call state.SetIterationTime with our seconds only. The CPU counter moves inside the loop too: a processCpuSeconds reading before our work, and the difference added to a running sum once our encode finishes, before the stock chain starts. The reported all_threads_cpu_s stays our cost per iteration. Right after our run, the same iteration times stockChain(chart, trace).avg(). Running both in one iteration, back to back, means background load hits both about equally, and the ratio keeps its meaning. A separate benchmark registration for the stock path would lose that pairing.

stockChain needs to know which steps processImage actually took for these settings. So before the loop I call processImage once with a ProcessTrace and pass that trace in. This assumes the trace does not depend on the iteration, which it should not, since chart, scan and settings are fixed. That extra call is outside the timed region, but it does count toward peak memory. reportPeakMemory reports the process's peak, so it now also covers the untimed trace run and the stock chain. I should say that in the header comment or remember it when I read the numbers. The counters for libvips_s and ratio take the last iteration's values, and Iterations(1) makes that the only one. Across the five repetitions the median is computed per counter.

The header comment needs updating to describe both measurements and the ratio. For checking, libvips_mean should match mean closely in every case. If it does not, the stock chain is not doing the same work and the ratio means nothing. I should also check that the reported time is ours alone, with the libvips seconds kept out of it.